Computing KORKO and the statistical report in the statistics window is slow over a full year. A year holds a few hundred thousand procedures, and the window seems to read them several times: once for the period figures and again for each chart's monthly breakdown. The list of procedure items also fills its grid one row at a time, which is slow for that many rows. Both computations should get noticeably faster. The stored figures, the KORKO value, the report groups and the monthly charts must stay exactly the same, including periods that cross a year boundary.

Today `computeKorko` calls `Workload::compute` for the period, applies the user's corrected working days, stores the figures and shows them. Then it calls `Workload::monthly` for the whole year of `p.from` to feed the KORKO bar chart. `computeReport` works the same way: `StatisticalReport::compute`, then `store`, then `StatisticalReport::monthlyGroups` for the per-group chart. Each of these is its own query over the procedures. So one button press scans a year's worth of rows at least twice. `showItems` adds to the slowness: for every record it calls `insertRow` on `m_grPolozky` and then `setRow`, so the grid grows one row at a time.

The fix I want for the figures is one pass that returns both the period and the months. `Workload::computeWithMonths` gives me a result whose `period` is the KORKO figures and whose `months` are the monthly figures. `StatisticalReport::computeWithMonths` gives me `figures` plus `months`. The reports side sums minutes per day and code over a range wide enough for both, then splits the result into the period and into months. I could have kept the two calls and made each one cheaper, or cached the period query. But the chart and the figures then still pay for separate scans, and a cache would have to be kept valid whenever the mode or the referral state changes. One computation that answers both questions is simpler and can't drift out of step with itself.

In the window, the order of steps stays the same. The corrected `workingDays` still goes onto the period figures before `Workload::store`. The stored figures are then copied into `m_korko`, and `showKorko` and `showItems` run as before. I take a reference to `computed->period`, so the correction lands in the object that gets stored. The chart used to be drawn only when the monthly query succeeded. Now any error comes back through the single result and is reported once. The KORKO chart is drawn when `months` is not empty. The report chart block always runs, because its months come from the same successful result. Each value in the chart still comes from `korkoThousandths()` divided by 1000, with names "1" to "n", and the group series are still keyed by code or, failing that, by name.

For `showItems`, I first collect every row's texts into a vector of `QStringList`. Then I size the grid once with `setRowCount` and fill it with `setRow`, keeping column 5 as before. This differs from the old version if the grid still held earlier rows: `setRowCount` replaces the row count, while `insertRow` appended after whatever `rowCount()` returned. It probably gets cleared earlier in the function, but I need to check that. The same row-buffering goes into the SHB listing window's `showRows` and `showSummary`.

The edge cases are mostly about dates. A period can cross a year, for example mid-December to February, while the chart covers only the year of `p.from`. A record dated on the last day with a time of day must still count, because the bound is "before the next day". A single-day period must also work. Both `PerformedAll` and `ByBatchDate` matter, because the day that defines a row is `Vykony.Datum` in one mode and `DavkyZP.Datum` in the other.

The test should compare the combined computation against the separate ones. The period's worked minutes and working days must equal `compute`. All 12 months must equal `monthly`. The report groups must equal `compute`, and the group months must equal `monthlyGroups`. It should do this for the cases above, and for `PerformedAll` it should also check known minute totals.